The report library's functions now report failure through a returned result that carries the message. They no longer use a bool or optional plus a QString out-parameter. The report command in the command-line tool is still written against the old shapes: the ok/error outcome struct, the error string passed to PDF export, and the error string shared by the style-sheet and manual copies. It needs to follow the new signatures so it builds again. The messages it prints and the exit codes it returns must stay as they are, both for a single client and for the all-clients run.

The command has three places that deal with failure. Scoring one client builds a report::ReportOutcome and tests outcome.ok, printing outcome.error. The optional PDF step fills a local QString through exportReportPdf's error pointer. The all-clients path copies the style sheet and user manual with one shared error string, chained with a short-circuiting ||. The library now returns Result<report::WrittenReport> from scoreAndReport and Result<void> from exportReportPdf. The copy functions probably change the same way, given how they are now called. So every call site here has to move.

For scoring I test the result with its boolean conversion and read the failure text from message. The success values, htmlPath and the others, sit behind operator->. That keeps the audit entry, which records the HTML file name, and the printed native-separator path the same as before. In the per-client loop the ReportTargets construction stays as it is. The "client N:" prefix on errors stays too.

The copy pair needs care. The old || stopped at the first failure and left that failure's message in the shared string. I want the same order and the same short-circuit. I keep one mutable Result<void>, assign the style-sheet copy to it, and only if that succeeds reassign it with the manual copy. Then a single check prints the message from whichever step failed. Writing the two calls as separate early returns would also work, but it would duplicate the error line. The mutable result keeps one reporting point, like the old code. I should check that Result<void> allows assignment; the reassignment depends on it.

Edge cases: if PDF export fails after the HTML was written, the path has already been printed and the ReportShown audit entry already recorded. That stays, and the command still exits with failure. The PDF messages (export not available in this build, converter missing, converter could not start) now come from Failure values. The command should print them unchanged after the "veltrana-cli report: " prefix. Other callers of scoreAndReport and exportReportPdf, such as the desktop program, probably need the same update, and I should look for them.

Tests should pin down that a failed scoring run prints the library message with the command prefix and returns kExitFailure. For the all-clients run, a missing style sheet should report the style-sheet error and not try the manual; with the style sheet present and the manual missing, the manual's error should be reported. A successful run should still print one path per client, client-01.html onward. A PDF request in a build without PDF export should print the "not available" message and fail.